Device tracking starts a full rescan of sysfs from inside other work. A remove that frees a record while devices are waiting for one rescans on the spot. A loss of kernel events does the same in the middle of dispatch. A rescan's own removes can then ask for another rescan, so the resync needs a guard against running inside itself. Rescans should instead happen once, from the main event loop, between events. Running the class script, with its process and signal handling, should also be separate from the tracking code.

Today hwtrack_remove_hwdev checks hwdev_pool_ran_out() after it frees a record. If devices were refused while the pool was full, it calls hwtrack_resync() right there. hwtrack_resync() removes vanished devices through the same remove path, so one of those removes can land back in hwtrack_resync(). That is why the resync keeps a static running flag and returns 0 when it finds itself already running. The start-up scan also installs an overrun handler that calls hwtrack_resync() directly, from wherever the loss is noticed. So a full sysfs pass can run deep inside message handling, and the re-entry guard hides how tangled the call order is.

My plan is to keep the remove path small. When the pool had run out, it only logs, records the need in a file-local rescan_wanted, and returns. hwtrack_take_rescan_request() hands that request to the caller and clears it in one step with std::exchange, so each request is seen once. The event loop in the daemon takes the request between events and runs the resync there. The same goes for a reported event loss: the loop keeps its own rescan_once_drained flag and rescans once the socket queue is empty, rather than inside dispatch. I considered keeping the inline call and its guard, but then the resync would still run at arbitrary depth and the guard would stay in place. I also considered a generic callback hook like the overrun handler, but a plain flag the loop polls is simpler and keeps all rescans at one point.

With nothing calling the resync from inside itself, the static running guard can go. A resync can still set the flag through its own removes. That request is already met, because remove_vanished_devices runs before add_unknown_devices, so the adds in the same pass pick up whatever the freed record would have let in. I will say so in the header next to hwtrack_resync. The loop probably needs to take and drop any request left after a resync it has just run, so it does not scan twice. I still need to check how the loop orders these steps.

The class script code moves out: spawn_shell, the staged wait with SIGTERM then SIGKILL to the process group, run_with_shell, and the swappable script_runner with hwtrack_set_script_runner. hwtrack_call_script then calls hwtrack_run_script from a script module. It keeps returning -1 on failure and (status >> 8) & 0xff otherwise. This file then no longer includes the POSIX process headers or startup.h, and it no longer uses stop_flag or signal_handler. stop_flag no longer lives in the daemon file, so its new home needs checking, probably a signals unit. Tests that swapped the runner through hwtrack_set_script_runner need whatever seam the script module offers; I still have to look at that.

Other code may call hwtrack_resync() and expect a remove to finish the rescan before it returns. Any such caller now has to drain the request itself, and the call sites need a look. The loop's stop handling moves to pselect with SIGINT and SIGTERM unblocked only while waiting, which fits the script wait taking those signals with sigtimedwait.

Tests should pin down four things. A remove while the pool ran out does not rescan inline; it leaves a request that the take function returns true exactly once and then false. A remove without a pool shortage leaves no request. A resync whose removes free a pooled record completes without recursing and still adds the waiting device in the same pass. The class script's exit code still comes through hwtrack_call_script unchanged.